When the stored window place is larger than the current screen, the main window still opens at that oversized size. This happens after moving to a smaller monitor, and also when the settings hold a damaged value. The help window has the same problem. Saved column widths are also trusted blindly. Windows should always open usable and fully on a screen, and damaged values should fall back to defaults.

Today Apply resizes the frame to the stored size whenever one was stored. It only moves it if IsOnScreen says the title bar can be grabbed, so an off-screen place just loses its position. A window 5000 wide on a 1920 screen stays 5000 wide. Read accepts any positive width and height, including 2147483647, and ParseNumbers only checks a lower bound. I will fit the stored rect to the screens' available areas, with the primary screen first. The window goes to the screen holding most of it, is clamped in size, and is pushed inside that screen's edges. A place on no screen goes to the middle of the primary one. A window that fills its screen in width or height opens maximised.

I prefer a pure static function taking a QList<QRect> over querying QScreen inside it, so unit tests can pass synthetic screen layouts. Read needs an upper bound for damaged values. Column lists get one too. The help window reuses a size-only fitter. Tests should pin down spanning, the right-screen clamp, the centred fallback, the empty screen list, and damaged settings falling back to the default size.